Repair output reads only in English. Each change in a repair is assembled into an English sentence from its parts, even though other messages (name lists, repair check failures) are being moved into the user's language. The whole change line should read in the user's language. Machine output should keep its fixed English parts.

Today TRepairChange keeps Offset, Field, Before, After and Reason, and Text() builds a sentence like "RIFF size at 4: 0 -> 1,764,036 (the file ends at 1,764,044)" from those parts. That only works in English, because word order and glue words are fixed in the function. Translating each part on its own would not fix this: other languages may need a different order, and the machine output has to keep English parts. So I keep the parts as the English values for machine output and add a Line string that the planner fills with one translated sentence for each kind of change, probably through Tr and Fill, as the other files now do. Text() then just returns Line by reference.

Whatever code builds TRepairChange has to set Line now, and the old out-of-line Text() definition has to go. While I'm here, I'm changing the Reason example to "the copy ends". A test should pin down that the English Line still matches the old sentence form for each kind of change, and that Field, Before, After and Reason stay in English under another language.